When a frame fails to load, the user only sees "Unable to load frame N. Check Options Button", even when the file was turned away before decoding, for example because it ends before its image does or a frame is too large. The message should say why, naming the size where relevant, so the user isn't sent to options that won't help.

Right now ImageFile::LoadFrame only returns false with abFrame emptied. Callers like SplitFrames can't tell a missing file or bad index from a file that is refused for what it holds. So the first step is a pre-decode check. A non-TIFF file, or a TIFF that bIsTiffFile won't map, gets checked whole by its content through quirepane::DecodeRefusal. This happens only when it isn't the held path, so it isn't re-checked for every frame. A mapped TIFF instead passes a string pointer to TiffPages::Load so each page is checked as it's read. I keep the reason in a member and expose it through a LastRefusal accessor rather than changing LoadFrame's bool signature. That keeps the other callers untouched.

The member must be cleared at the start of every call. Otherwise a stale reason would attach to an unrelated failure, such as a negative index. SetLoadFrameError takes an optional reason and adds it in parentheses. A test should check that a truncated file or an oversized TIFF page gives a non-empty reason and that a valid frame leaves it empty. It should also check that an out-of-range index still gives an empty reason.